Merging images always sends its messages ("File Num Error", "Area Error", "SetLength Error", and the per-file area errors) straight to the global log, and it builds its own log reporter for reading files. A caller cannot capture or redirect these messages, so merging cannot be checked headlessly or routed elsewhere. Callers should decide where the merge's messages go, as other image routines are starting to allow.

Today merge_images writes to log_line for its own errors and makes a local Report from log_report() only for read_image_file. So its output is fixed to the log. The neighbouring spread and save routines are being reworked to take a Report& and call report.say. I will do the same: add a Report& parameter to merge_images, replace every log_line with report.say, and drop the local log_report() and the log include. Keeping one reporter means file-read errors and merge errors land in the same place, in order.

The header comment says each case "logs" a message, so I will reword it to "says". That keeps it true whatever reporter is passed. The header also needs the report header included. The caller in the merge form, merge_create, will build log_report() itself and pass it in, so users still see the same messages in the log. The blank-first-line case stays silent and returns false. A test should pass a capturing Report and check three things: the exact text for an empty list, for a bad area, and the "Area Error. " line with the file name appended when a later file fails.